The screenshot tool only captures the practice window, the picture viewer and the mock-exam window. It cannot capture the statistics window or the exam-history window. On a fresh bank those windows would be empty anyway, because the learner has no answers or papers yet. I want an optional "record" argument that fills the local learning record with a plausible few weeks of activity and then saves both windows, each on its own and as a whole-screen capture. That would let us check their layout, CJK text and fit on the screen at different sizes the same way we already do for the other windows.

Today the tool takes an output directory, a size, and optional question number, skin and "exam" words. When "exam" is given, it ends by grabbing FrmMock2 into exam.png and then quits the application. No part of it touches the learning record, so the statistics and history windows can never be inspected this way. Adding a capture step alone would not help much. With no data, the charts and lists would be blank and would say nothing about how real content lays out.

I need believable data. I will write it through the real LearnerRecord API (Answered and HandedIn) instead of inserting rows by hand. That way it goes through the same path a learner's practice does, and any schema details stay inside the record code. For question ids I use LearnerRecord::CurrentIds on tb_Test_Km1 and sort them, so the sample is deterministic between runs. I answer the first two thirds, spaced ten minutes apart starting 21 days ago. The first third is right more often than the rest, via (i*7)%10 compared against 8 or 5, so the statistics show the later chapters as weaker. I also add twelve papers, one a day from day 8, with scores that rise unevenly. Each paper has up to 100 answers, with the first `score` marked right. Every third paper leaves its last answer empty, so the "unanswered" case gets shown as well. Each loop is bounded by ids.size(), so a smaller bank will not index past the end. The modulo keeps the paper ids in range. One case I should note: an empty bank would give the papers no answers at all, since the paper loop's bound stops before the modulo runs. It is acceptable here because this is a developer tool run on a real bank, but it is worth keeping in mind.

The flag can sit anywhere after the size, like the other optional words. So I scan argv from index 3 for "record". The new step runs inside the existing exam-capture callback. I hide FrmMock2 first so it does not cover the new windows in the whole-screen grabs. Then I open the statistics window through ctx.ShowStatistics(1) and the history window through ctx.ShowWindow("FrmExamHistory"). That matches how the app itself opens them, rather than constructing the forms myself. I still need to check that those context members and the window name exist as I expect, and that FrmStatistics and FrmExamHistory are created on demand. I close the statistics window before opening the history window so the second screen capture is clean.

These windows probably load and lay out asynchronously, and charts may paint on a later event. A single processEvents might grab them half drawn. So I add a small helper that runs a local QEventLoop for a fixed time via QTimer::singleShot, and wait 500 ms before each grab. That is cruder than waiting on a signal, but the forms offer no "ready" signal I could rely on, and this is a tool, not a test.

The record goes into Record.db in the current directory, meaning the developer's own data. The header comment should say so plainly, and list the new output files: statistics.png, history.png and the two *_screen.png captures. Since "record" only runs inside the exam branch, I should check whether it also needs "exam", and document that if so. The tool also needs includes for LearnerRecord, the two record forms and <algorithm>.

For checking, I would run the tool at a few sizes with "exam record" and confirm four new PNGs appear. Both windows should show data, not empty states, and fit within the screen captures. The sample should be the same on repeated runs except for dates relative to now, though repeated runs will probably pile up rows in Record.db.